The grid input tests repeat setup and bookkeeping that the shared grid test fixture could provide. Each test file has its own way of listing or counting the notification codes the host received, and tests recreate the host window by hand. The big-grid and edit-carrying tests build and place their grids inline instead of using the file's helper. One test also sits outside the anonymous namespace. I want these tests to use the common fixture helpers and keep checking the same behaviour, so that they are shorter, consistent with the clipboard and edit tests, and cheaper to maintain.

The input test file defines its own `Codes()` and `Noted(code)` on the `GridInput` fixture. They walk `host.notes` and need `<algorithm>` for `std::ranges::count`. Its `Make` takes only a `CountingGrid` and always builds a `kRows` x `kCols` grid. Because of that, `HomeEndAndPagesScrollAndMoveTheFocus` sets rows, columns, fixed counts, placement, activation and focus by hand for its 60 x 30 grid. `KeysCarryAnEditFromCellToCell` does the same for a plain `CGridCtrl`. `ACompletedClickPostsACommandToTheParent` sets every column width and row height itself and creates the grid under a `CommandHost`. Several looped tests end each case with `host.DestroyWindow()` followed by `ASSERT_TRUE(host.Create())`.

The shared `Host` now keeps the notified codes itself. `Codes()` takes an optional filter, `Count(code)` is built on it, and an `answers` map lets the clipboard and edit tests drop their private `Answering` parents. So the local helpers here become duplicates. I replace `Codes()` with `host.Codes()`. Each `!Noted(x)` becomes `host.Count(x) == 0` and each `Noted(x)` becomes `host.Count(x) > 0`. The final `std::ranges::count(Codes(), GVN_ENDLABELEDIT)` becomes `host.Count(GVN_ENDLABELEDIT)`. Once nothing uses `<algorithm>`, it goes.

I widen `Make` to take a `CGridCtrl&` with row and column counts defaulting to `kRows` and `kCols`, ahead of the size arguments. That lets the big-grid test and the edit-carrying test use it. Existing calls such as `Make(grid)` keep their meaning. The only other caller that passed sizes is the big-grid test, which now passes all four. The inline code I am folding in shows and activates the host and focuses the grid, and `Make`'s comment promises "shown and focused". I still need to confirm its body really does both, or the keyboard tests would lose focus silently. For the command test I rely on a `Place` overload that takes a parent. It still needs a look that it applies `kColWidth`, `kRowHeight` and `kGridId` exactly as the removed loops and `Create` call did. Otherwise the `MAKEWPARAM(kGridId, 0)` check and the `At()` coordinates would drift. The host re-creation in loops becomes `RenewHost()`. That helper must destroy and recreate the host and fail the test if creation fails, as the inline `ASSERT_TRUE` did.

Some checks are merged or dropped where they add nothing. The separate row and column checks on the last note become one `CCellID` comparison. `EXPECT_FALSE(grid.IsCellSelected(3, 2))` is already implied by the selected range being exactly `CCellRange(5, 4, 5, 4)`. The two `CCellID` fields in the right-click case share one declaration, and the temporary `shown` range is inlined.

`KeysCarryAnEditFromCellToCell` currently sits after the closing `} // namespace`, so it alone has external linkage. I move the namespace close to the end of the file so every test and helper stays internal, matching the other grid test files. The blank lines inside test bodies go, to match their style.

The tests must still pin down the same things. These are the exact notification sequences for clicks, arrows and Ctrl+A. An edit click must send no `NM_CLICK`, and a Ctrl deselect must send no `GVN_SELCHANGING`. A disallowed border double click must still give an ordinary `NM_DBLCLK`. Exactly two end-label-edits must arrive on the Tab/Return path. The focus must scroll into view on the 60 x 30 grid, and the click command must be posted rather than sent. Making a grid through `Make` in the two migrated tests should leave their focus and selection expectations unchanged. I will run the whole grid suite, since the shared fixture changes at the same time.